The per-cell candidate lists in the neural quantizer's AVX2 lookup are longer than they need to be. A neuron gets in when its nearest distance to the cell's cube is within the smallest farthest distance. Many of those neurons turn out to be nearest to no colour of the cell, yet every lookup in that cell still scans them. The lists should hold only neurons that can actually win somewhere in the cell. Each colour must still map to exactly the same palette entry, ties included. Shorter lists mean faster mapping and a smaller cell pool.

Today `Candidates` takes the neurons from the list at `From`. It computes each neuron's nearest and farthest per-channel distance to the cube at `lo` with side `1 << shift`, and takes the smallest farthest distance as the bound. It then packs into four scratch rows of stride `row` (blue, green, red, sorted position) every neuron whose nearest distance passes the bound. Those rows go out to `cellPool` in blocks of eight. The test is sound but loose. It only asks whether a neuron could be as near as the neuron with the best worst case, so neurons that some other neuron beats at every single colour of the cube still get in.

I want a second, exact filter on the staged rows before they are written out. Candidate v is useless if some neuron j satisfies d(j,x) < d(v,x) for every x in the cube, with d the per-channel absolute sum. Searching the whole cube would be costly. But per channel, |j−x| − |v−x| is monotonic in x, so its largest value over a side is at `Lo` or `Lo + Side − 1`. Because the cube is a box, the channels vary independently, so the maximum of the sum is the sum of the three per-channel maxima. If that sum is negative, j strictly beats v everywhere. I need to keep `Smallest(far)` in a named variable now, because the filter needs the bound.

Checking every pair would be quadratic in the candidate count, so I limit the dominators to a few judges. These are the first eight staged candidates whose farthest distance to the cube is within a small slack (8) of the bound. Neurons that sit close to the cube beat the most others, and any neuron would give a correct test anyway. For each judge I broadcast its distances to both ends per channel once. Then per block of eight candidates I OR together the "beaten" masks and compact the survivors in place with the existing `kPack` permutation.

The in-place compaction is valid because `kept` never exceeds `i`. The eight-lane store at `kept` reaches at most `i + 8`, so it only touches the block already loaded, never the next one. The tail blocks mask lanes at `Count − i`. Reading a full eight lanes there relies on scratch rows having room past `Count`, which `Candidates` already assumes when it packs; that probably holds, but it still needs a look. `Count <= 1` returns early.

The comparison must be strict. A judge compared with itself gives exactly zero, so it cannot prune itself. Neurons tied with a judge somewhere in the cube also stay, which keeps the tie-breaking by sorted position unchanged. Pruning a judge by another judge is harmless: strict dominance is transitive over a finite set, so every dropped neuron is dominated by some kept one. Because of that, the true nearest neuron, with its ties, always survives. Survivors keep their order, so the later padding and block layout through `PadBlock` work unchanged on the smaller `count`.

A test should map every colour, or a dense sample, through the quantizer for several palettes and compare against a brute-force nearest search with the same tie rule. It should include palettes with duplicate or equidistant neurons and cells where only one candidate survives. It should also check that `cellPool` never grows compared with the unpruned lists, and that tail blocks where `count % 8` is not zero are still padded correctly.